Saving over an existing file as root should leave the file with its original owner and group. Nothing pins that down today, and the code for it hides the deliberate "ignore failure" decision in an empty branch that reads like a mistake.

In CAtomicFile::Open, when the target exists, I copy its permission bits with fchmod and fail on error. Then, only if the old owner or group differs from the effective ids, I call fchown and discard a failure in an empty braced block with a comment. Ignoring the failure is right. An unprivileged writer cannot give a file away, and its replacement simply stays its own, as any file it creates would. But the empty block looks like unfinished error handling, and it probably draws an unused-result or empty-body warning.

I'll move the call into a small helper that takes the descriptor and the old stat. Its comment will explain why a refused fchown is no reason to fail the save. Open keeps the same uid/gid guard, and fchmod still fails the save. A test should run only when geteuid() is 0. It chowns the file to 65534:65534, writes again, and checks that both ids survive.